Three problems with the MCU (TRM40) upgrade need fixing.

First, if the MCU line never goes quiet, the current answer step never ends and the upgrade can hang.

Second, two "update" requests that arrive together can both pass the "is one running?" check, move files and start.

Third, some pages of the image hold data, but the upgrade protocol never sends them. This data is dropped without any word to anyone.

The wanted behaviour: a noisy line ends the upgrade within a bounded time. Only one upgrade is ever accepted, and the check comes before any file is moved. The unsent pages are logged and kept where the operator can read them after the upgrade.

The task collects the MCU's bytes until the line has been quiet for the quiet time. It keeps at most 24 bytes and throws away the rest. Each quiet period is one step, and fifty steps without progress end the upgrade. The weak point is that the step only ends on quiet. A line that keeps sending, whether from noise or a looping loader, never produces a quiet period, so the step counter never advances and the fifty-step limit never fires. I want to treat a collection as garbled when it reaches kAnswerSize (24 bytes) or lasts kAnswerCapMs (400 ms). A garbled collection is dropped and counted as a step without progress. The limit then holds: a line that never falls quiet ends the upgrade within 50 × 400 ms plus the pauses, wherever it starts. I will put the dropping and logging in one Garbled helper, and WaitForAnswer will return kGarbled so Step is never fed a partial answer.

For exclusion, QuorStartMcuUpgrade and the web side's StartMcuUpgrade both load b16UpTRM90 and then act. That is check-then-act, so two requests can both see zero. The web side also moves the uploaded files before it starts anything, so a losing request can already have overwritten the winner's image. Using b16UpTRM90 itself for a compare-and-exchange is tempting. But the task clears that flag when programming ends, while I need the claim to cover the whole span from before the file move until the upgrade is fully over. So I will use a separate claim, s_b16McuUpgradeClaim, with compare_exchange_strong.

The API gets three pieces. QuorClaimMcuUpgrade takes the claim. QuorReleaseMcuUpgrade gives it back when the claimant quits, for example when the file move fails. QuorStartClaimedMcuUpgrade starts the upgrade. QuorStartMcuUpgrade stays as claim-then-start for other callers. StartMcuUpgrade claims first, releases on a failed move, and otherwise starts the claimed upgrade. The task has to release the claim when the upgrade ends, in the same place it clears the flag and hands the line back. I still need to check that every ending path reaches that place, including the step-limit exit.

For the unsent pages, the protocol skips pages 0x70–0x7F of bank 0. Banks 1 and 2 begin at 0x80. Bank 2 stops after the block whose next block looks blank, which it judges only by bytes 0, 1, 2 and 511. QuorPagesNotSent will mark the pages each bank sends. It will then report the first and last page that holds a byte other than 0xFF but is not marked. Before the first block of each bank, the task logs this at 40000 and appends it to the notice.

The notice is a 256-byte buffer behind a mutex. I create the mutex with new and never delete it, so it outlives static destruction. Setting appends with a blank separator, passing null clears it, and starting a claimed upgrade clears it. snprintf truncates safely if the buffer fills. Three bank messages fit within the size.

Tests should cover QuorPagesNotSent bank by bank. That includes the edges at 0x6F/0x70 and 0x7F/0x80, a gap in bank 2 followed by data, and a block that looks blank only by its four sample bytes. The whole simulated run should then check the exact notice text for all three banks, along with the unchanged update status and the line being handed back.